When a test or benchmark picks a voice lane set explicitly and then creates its first instrument, that instrument times the sets and overwrites the pick with the fastest one. An explicit selection should stay in force over the automatic timing, so benchmarks and tests measure the set they asked for.

Right now ChooseVoiceLanesByTiming runs once per process through a function-local static and passes the fastest set to SelectVoiceLanes. That is the same call tests and benchmarks use to choose a set. So when a test selects Sse2 and then builds the first instrument, the timing runs after the selection and replaces it. Calling order can't fix this, because the instrument is what triggers the timing. I'll give the timing its own path. SelectVoiceLanes will also set a relaxed atomic flag. A new UseTimedVoiceLanes will store the set only if it is available and nothing has been selected. The static will hold the fastest set instead of a bool, and it will call UseTimedVoiceLanes. Relaxed ordering matches how activeLanes is already read and written.

I also need to update the header comments on SelectVoiceLanes and ChooseVoiceLanesByTiming. The test should loop over every available set. For each one, it selects the set, then pushes every available set through UseTimedVoiceLanes and calls ChooseVoiceLanesByTiming, and checks that ActiveVoiceLanes still returns the selected set. At the end it restores WidestVoiceLanes.